When a track download goes wrong partway, read-track with --force over an existing file wrecks that file: what was there is replaced by a truncated track. A failed download should leave the old file exactly as it was, keep the incomplete track beside it under a ".partial" name, say so, and leave no stray temporary files, even after Ctrl-C. Separately, one corrupt record in logger memory currently ends the whole read. Users want --skip-invalid to leave such records out and report how many, and --keep-raw to save the untouched memory as a .bin beside a converted track.

Today the transfer creates the track file straight at its final path with a plain File, in SwitchSpeed, and writes blocks into it as they arrive. So an abort after a few blocks leaves the destination cut short. With --force, whatever was there before is already gone. The CLI test for a failed transfer only checks that the partial bytes are kept and nothing is erased. That behaviour is right for a new file but wrong when replacing one. The track output is moving to a replacement object that writes under a temporary name and moves into place only when the track is whole. I want these end-to-end tests to pin the behaviour a user sees, not that mechanism.

The failure test already spoils frames 3 through 7, which ends the first download after 3072 bytes. I want a second read-track in the same test, over an existing keep.bin with --force, to fail the same way. So the fault list has to spoil the second download's corresponding frames too. Frame 8 is that download's information record, so 10 through 14 are the ones to spoil. I'll build the list in a loop rather than spell out ten pairs. The test then expects three things. First, keep.bin is unchanged byte for byte, with a zero and a 0xFF in it to catch text-mode mangling. Second, keep.partial.bin holds exactly the first 3072 bytes of used memory. Third, stderr reads "Transfer aborted.", then the path "was left as it was; the incomplete track is in" the partial path, then "Port closed.". No .tmp may remain in the folder.

Temporary files matter most around interruption, so I'll add a TemporaryFiles helper to LoggerCli that counts .tmp entries in the program's folder. After a Ctrl-C download it must be zero. The recovery test has one subtlety. A killed program cannot clean up, so its temporary file may legitimately stay. I'll record the count before each round and assert it is unchanged only in the "stopped twice" case, where two SIGINTs end the program during the closing pause. That program still gets to remove its temporary file on the way out.

For --skip-invalid and --keep-raw I'll build a 700-point synthetic track and make record 300's latitude bytes 0x7F, which puts it beyond 90 degrees. Without the option, read-track must still fail with "Error in track memory contents.". With both options, writing GPX succeeds and reports "1 invalid records left out." before "Track read (11200 bytes).". The GPX has 699 trkpt elements. trip.bin holds the memory exactly, spoiled record included, since the raw copy is for later recovery. keepRaw is ignored when the output is already raw, so only a converted format makes the copy.

The raw copy must follow the same existence rule as the track file. A third run to trip.kml with --keep-raw and no --force has to refuse, naming trip.bin in the usual "already exists; use --force to replace it." message. The raw copy path is derived from the track path by swapping the extension, so trip.kml and trip.gpx both map to trip.bin. That is what makes the refusal testable.

Elsewhere, download tests that stat track.bin while blocks are still arriving will probably break. The file only has that name once it is complete, so they should sum the sizes in the folder instead. Conversion has the same replace-or-keep-partial semantics, including under Wine, and those tests need matching updates.